Scripts can hold a physics collision object, or its motion state, long after the engine has destroyed it. These objects are owned by their node, not by the script, so when the node drops one the script's handle keeps pointing at freed memory. The next call through that handle crashes or corrupts the process instead of failing cleanly. When such an engine-owned object is destroyed, every script handle to it should stop referring to it, so that later use is caught rather than acting on a dead object. Values that scripts own, and classes that don't need this, should behave as before.

Today `ScriptUtil::pushObject` wraps a raw `instance` in a `LuaObject` userdata and sets its metatable. When `owned` is false, the script is only lent the pointer. Nothing records that the pointer went out, so when the C++ side deletes the object there is no way to find the userdata holding it. `PhysicsCollisionObject::~PhysicsCollisionObject` deletes `_motionState` and tears itself down with no word to the script side. Any kept handle to either object is left dangling.

I want to record, for each lent instance, the set of userdata values made for it. On destruction I can then null out each one's `instance` (and its `origin` too). I'll keep that bookkeeping in the Lua registry rather than in a C++ map. A table in the registry holds one table per instance, keyed by the instance as a light userdata, and each of those tables gets a `__mode = "k"` metatable. A collected userdata then simply drops out of its set, and I don't have to hook the finalizer to keep a C++ map in step. The registry slots are keyed by the addresses of two file-local chars, so they can't clash with string keys. Recording every lent push for every class would add table work to a very hot path for objects that live as long as the engine. So recording is opt-in per metatable name: a class must first be marked as tracked. When nothing has been marked yet, `rememberLent` returns after one failed registry lookup.

Edge cases. The same instance can be pushed many times, and each push adds another key to the same set, so all of its handles get cleared. Forgetting an instance that was never lent must do nothing. So must forgetting one when no lent table exists yet, and so must forgetting with no active `ScriptController` or no Lua state, since destructors can run during shutdown. Keeping the stack balanced on every path matters because `forget` runs from destructors, outside any binding call. Owned pushes are left alone, since the garbage collector already governs them. Pointer identity also matters. The lent pointer must equal the one passed to `forget`, and for collision objects that holds because every kind has `PhysicsCollisionObject` as its first base. The motion state is forgotten separately, before it is deleted.

Beyond this file, I need a small `ScriptValues.h` declaring `scriptValues::track` and `scriptValues::forget`. The physics destructor must call `forget` for itself and its motion state. The collision object classes and the motion state also have to be marked as tracked wherever their bindings are registered, with every metatable name they are pushed under; that still needs a look. I also need to confirm that the binding layer turns a null `instance` into a script error rather than dereferencing it.

A test should push a lent collision object into a script and destroy it on the C++ side. It should then check that calling a method through the kept handle raises a script error instead of crashing, and the same for a second handle to the same instance. It should also check three more things: that an untracked class's lent handle is untouched, that an owned push is never recorded, and that calling `forget` with no active controller is harmless.